The adjustment comparison (months without vs. with the plan adjustment, effective rate, remaining debt at the end of the fixed-interest period) has no shared user-facing German wording. The wording should come from one place so every view shows the same labels, and the self-check should cover it.

CheckAdjustment already checks the numbers in the adjustment effect. It tests that the unadjusted month count matches the plain plan's length and that monthsEarlier equals the unadjusted months minus the adjusted months. It fails with "comparison" otherwise. Nothing checks the text a user reads. If each caller builds its own strings, the labels can drift apart. So I want one function that builds the texts from the effect: a line for the unadjusted plan and one for the adjusted plan, the effective annual rate with the PAngV label, and the debt at the end of fixed interest. It lives in its own header, AdjustmentTexts.h, which CheckAdjustment then includes.

The edge case is the optional debtAtFixedInterestEnd. When the effect has no value, its text must be empty. When it has a value, the text must not be empty. The check should pin down that link, plus the fixed prefixes "Ohne Anpassung: ", "Mit Anpassung: " and "Effektiver Jahreszins (PAngV): ". It should not test the number formatting, so the check stays stable across locales. Existing UI callers probably should move to the new texts later.